When the program folder and the build hold the same database but their other files differ, the refresh tool says which copy changed last. A template the school deleted from the program folder's copy does not count as a change. Because of that, the build's copy, which still has the template, can be named as the one changed last, and that is wrong. The deletion should count as the latest change.

Separately, when the build's data_folder is a mount point, the refusal should also tell the school what to do: mount the disk somewhere else rather than on that path.

For two copies whose databases match, the refresh reports "their databases are the same, but not the other files" and then names the copy changed last. The judgement probably rests on the newest modification time among the files in each copy. A deleted file leaves nothing behind to date, so a deletion never registers. In the case I want to pin down, every file is an hour old except the template, which both copies wrote ten minutes ago. The school then deletes the template from the program folder's copy. The build's copy now holds the newest file and wins, even though the program folder's copy is the one that changed last.

The trace a deletion leaves is in the folder itself: removing an entry changes the directory's modification time. The complication is the guard. Once the program folder's data is in use, its .vardelio-data.lock is created in that same directory, which also touches it. If I count the directory's time naively, merely opening the data would look like a change. That needs care in the tool: treat the guard's own creation as no change to the school's files, but still count a later deletion. I still need to check how the tool currently treats the lock when comparing copies. I prefer this to hashing file lists or keeping a record of past contents, because the directory time is already there and needs no new state.

The test builds the build's old data folder and copies it into the program folder. It sets the file times in both copies as described, then runs vardelio-makedb on the folder. That run reports that the database "already exists", and it leaves the guard file in place, which is what the test relies on. The test then sleeps two seconds so the deletion's time clearly differs from the guard's, and removes the template from the program folder's copy. After the refresh, it expects exit code 0 and both messages, with the program folder's data path named as changed last. The sleep matters because file times can be coarse. Without it, the guard and the deletion could share one timestamp, and the test would not show that the deletion itself is what counts.

The mount-point refusal currently reports only that data_folder "is a mount point (a disk of its own)". The test asserts that exit code 1 is kept and the build's data_folder is left untouched, and the refusal should keep both. The tool cannot turn that path into a link while a disk is mounted on it, so the message should add "mount the disk elsewhere rather than on" followed by the cleaned data path. I extend the existing test to require that wording, keeping its checks that nothing under data_folder changed and no .data_folder.moving was left behind.